The data grid keeps its select statement open while rows remain unread, so it holds the file's snapshot and read lock for as long as the grid sits half-read. Under the rollback journal, this makes every writer elsewhere wait and can time it out, including another program or our own record set. The grid should read the table in pages that leave nothing open between them. Opening a large table must stay as cheap as opening a small one. Edits, deletions, key order and the refusal to write to a replaced file must all keep working.

Today GridModel is a QSqlTableModel with lazy fetching. Its select stays open while rows remain, and that open statement is exactly what holds the snapshot. A write on the grid's own connection therefore has to end the statement first. It then reselects and reads back down to staleDepth, or refreshes the row in place when everything was already read. That is a lot of machinery, and it only protects the grid's own connection. With the journal mode required to be "delete", an unfinished read keeps a shared lock on the file. Any other connection that wants to commit waits on it until the busy timeout gives up. Nothing in the current design releases that lock while the user is simply looking at the grid.

The cause is structural, not a missing finish() somewhere. Pulling rows one batch at a time from a single live statement is how QSqlTableModel fetches lazily. So I'm dropping it and deriving from QAbstractTableModel. Each page is one statement, read to its end and finished. The next page asks for rows past the last key read: greater for Ascending, smaller for Descending, limited to a page size. Offset paging would be simpler, but it shifts whenever rows are deleted or inserted between pages, showing a row twice or skipping one. Paging by key does neither, and the database sorts by the key either way. Each Row keeps its key as a qint64 alongside its values. readRows takes a condition, its bound values and a limit, and serves paging and the deletion checks alike.

Without QSqlTableModel I have to supply what it gave for free. That means rowCount, columnCount, data, headerData, flags and setData. It also means setTable, select, clear, lastError and fieldIndex, since the callers use those. Edits become a single Pending row holding the changed columns. submit stores them by key when the view leaves the row, and revert drops them; revertAll just forwards so existing callers keep compiling. A hook set through setEditCheck is asked before storing. It returns an empty text to let the value pass, or the reason it is refused. deleteRows keeps its contract: by key, one transaction, keepOne refusing to empty the table, and Failed leaving the engine's words in lastError. Deleted rows now simply leave the list instead of forcing a reselect. The key paging means the next fetch still lands correctly. I need to check whether anything relied on insertRows through the grid, since I'm not carrying that override over.

The file check moves out too. fileIdentity and fileMovedError in the sqlite helpers give way to a file guard. The record set calls it before and after each write, and the grid should do the same through filePath(). DataControl's comments about the grid's select holding a snapshot become wrong and need rewording. The grid keeps its own connection only so that its writes and the record set's never share a transaction. The tests that typed the model as QSqlTableModel* switch to store::GridModel*. The replaced-file test's expected message text needs a look against what the guard reports.

Edge cases matter here. An empty table leaves atEnd true after the first page. The last page may come back exactly full, and then one more empty read settles the end. select drops unsaved edits on purpose, and I should say so in the header. A pending edit on a row that gets deleted must not be stored afterwards. A deletion that removes every read row must still let fetchMore continue from the last key.

Tests should pin several things. A grid left half-read must not stop a write from another connection. Paging across deletions and inserts must show each remaining row exactly once, in both orders. A value refused by the edit check must leave the row unstored, with the reason in lastError. keepOne must refuse to delete the last row. A write after the file is removed or replaced must be refused.